The plug-in is only tested against our own test host, which runs a GLib loop. Nothing checks what happens when a host built on the framework's own VST3 hosting loads it. That host has a message thread but no GLib loop. This matters because real hosts are often built that way.

I want coverage that, when the instrument sends sound dumps:

- the host's parameter values follow each sound;
- the host hears at most one restart and one "project changed" notice per sound;
- those notices arrive on a sensible thread.

This should hold both with no editor and with the editor open in a host window. The editor case needs a display.

The existing tests in this file load the bundle through Vst3ProjectHost, often inside a GlibUiThread. So every path the plug-in uses to reach its host goes through a GLib loop that we start ourselves. A host written with the framework's AudioPluginFormatManager and VST3PluginFormat behaves differently. It loads the plug-in on the thread that owns its MessageManager and runs no GLib context. Restart notices reach its listeners later, on the message thread. Dirty notices reach them on whatever thread called into the host. Nothing in the suite exercises that combination, so a regression there would go unnoticed.

I can still use Vst3ProjectHost inside a GlibUiThread to build the two reference sounds. I set parameter 16 and the sentinel to two different values and capture each edit-buffer dump with editBufferDump(imageOf(state())) alongside hostValues. I tear that host down before the framework host exists, so only one host is live while sounds are sent. I then create the instance through the format manager and attach an AudioProcessorListener. The listener counts programChanged as a restart and nonParameterStateChanged as a project change, and it records the calling thread of each dirty notice. Values are read back through HostedAudioProcessorParameter, mapping getParameterID to the numeric ids, and compared with sameValues.

The test sends four sounds, alternating A and B, so every send is a real change rather than a repeat. After each send I wait for the values to match and for the dirty count to rise. I then let things settle for a short wait and bound the totals. Dirty notices must be at most the number sent. Restarts must be at most that number plus one, because the host's initial state may cause one restart. These are upper bounds because the point is to catch duplicated notices; the per-sound waits already catch missing ones.

The thread check is the subtle part, and it depends on whether an editor is open. With an editor open in a window of the host's, the plug-in has a run loop to post onto, so every dirty notice should land on the message thread, which is the test thread. With no editor, the plug-in has no loop of the host's to use. Outside one of the host's own calls, it can only reach the host from its own thread. So the notice must come from a thread other than the message thread. A notice on the message thread in that case would mean the plug-in called the host from inside one of the host's calls. I assert isThisTheMessageThread first, so the comparison means what I think it does.

The editor case needs an X display. I skip it when DisplayPresence reports none. Under Xvfb there is no window manager, so setting some window properties raises X errors, and Xlib's default handler ends the process. I install a no-op handler by looking up XSetErrorHandler with dlopen and dlsym. That avoids a hard link against X11 in the test binary. The build probably also needs a test entry that runs this case under xvfb-run; that belongs in the build files.

Before starting, the test requires that no Dulox port-handler server is already running, so it talks only to the scripted instrument's pipe. At the end it drops the editor before the plugin and calls endProgram. The whole test is parameterised on a single withEditor flag, so both variants share the same expectations apart from the thread rule.